The bulk string calls, encrypt_strings and decrypt_strings, are all-or-nothing today. If one item fails, for example a ciphertext with bad padding, the whole call stops, and the items after it are never processed. A list cannot contain None as a placeholder. Ctrl-C is not noticed while a long list runs. Users want three things: None items passed through untouched, an option that marks failing items and keeps processing the rest, and prompt response to interrupts. The core object should also accept a strict-padding setting at construction.

Right now the PyTarquel wrapper's EncryptStrings and DecryptStrings walk a vector of plain strings. They encrypt or decrypt each one in place and reload the IV before every item when ResetIV is set. Done ends up as the index of the failing item, and the first exception ends the loop. The loop runs without the interpreter lock and never checks for signals, so a large batch cannot be interrupted. Since the items are bare strings, None cannot be represented. The two loops are identical except for the one call they make.

I'll change the item type to an optional string, so a none item is skipped: no IV reload and no work. I'll merge the two loops into one private template that takes the operation as a callable. The template polls a TSignalCheck before each item; the check itself keeps the cost low by consulting the interpreter only every few hundredths of a second. With KeepGoing, a failing item is reset to none and the loop continues. There is one exception to that. If the key is missing, or the mode is not ECB and no IV is loaded, every item would fail the same way, so the exception is rethrown instead of producing a list of nones. Without KeepGoing the exception still leaves, and Done still points at the failing item. The constructor gains StrictPadding and passes it to the component.

The bulk binding probably needs to convert Python lists containing None into these optionals and back, and to create the TSignalCheck. Tests should pin down several cases. A None item comes back as None. With KeepGoing, a bad-padding item becomes None and its neighbours stay correct. Without a key, KeepGoing still raises. Without KeepGoing, the error reports the right index. ResetIV is not consumed by None items, and an interrupt during a long list raises KeyboardInterrupt.